In CheckSeams, the digit-cell check runs the same loop nest twice in a row. One copy compares the marker digit cell's border with every place the reader may put a marker digit. The other does the same for the page-count digit cell against the bottom-right piece. Only the cell, the starting point, the spacing and the message differ. I want this written once, so the two checks cannot drift apart when one is fixed and the other is not. The positions checked and the problem texts reported must stay exactly as they are today.

For each digit count n from 1 to 5, CheckSeams currently runs two nested loops. The first goes over n copies of kMarkerDigits. They start at kProgress.X + (kProgress.W - 8n)/2 and kProgress.Y + 3 and step 8 apart. The second goes over n copies of kCountDigits. They start at kBottomRight.X + 9 + (53 - 10n)/2 and kBottomRight.Y + 5 and step 10 apart. Both loops visit only the border pixels of the cell, skipping any pixel where i and j are both inside. Each compares sk.Raw at the cell with sk.Raw at the placed position. On every mismatch it pushes a message that ends with " at N digits". The two loops are identical apart from those values.

I'll fold them into a local lambda that takes the cell, n, the first X and Y, the step and the message prefix. It has to be a lambda that captures by reference, because it needs sk and problems and stays inside this function. A free helper would need both passed in and gains nothing. A table of the two configurations would also work, but the start positions depend on n. With only two calls, a table would add more structure than it saves.

I have to keep the arithmetic exactly as it is. The old code computed mx and cx as separate integer expressions. Inlining them into the call arguments gives the same integer division, since kProgress.X + mx equals kProgress.X + (kProgress.W - 8n)/2. The border test and the per-pixel push stay the same. So a single bad cell still produces one message per differing pixel, just as now. The message prefixes must stay exactly "marker digit cell differs from the marker" and "page-count digit cell differs from the bottom-right piece", with " at " + n + " digits" added. A useful test builds a skin with one deliberately altered border pixel in each cell. It then checks that the problem list, texts and count included, is the same before and after.